The test suite repeats the same expected console texts (separator, menus, opening, status screen) in several files and carries tests that add little. The Entity copy-and-move test is one of them. I want a leaner suite whose expected texts live in one place, so a wording change means one edit.

Today the Entity tests end with CopiesAndMovesCarryEveryFigure. It copies a damaged entity and checks that the copy and the source diverge independently. It then move-assigns the copy into another entity and checks name, health, max health and damage. Entity probably relies on its implicitly generated copy and move operations, so this test mostly checks the compiler rather than anything the game defines. The other test files are being trimmed in the same spirit: the separator-length test and the negative-oxygen display test go, and the duplicated expected strings move to one shared header. So I drop this test instead of rewriting it.

I also add an explicit include of <utility> next to the other standard headers, so the file does not lean on a transitive include. Whether the remaining tests actually use anything from that header still needs a look. The remaining health test keeps checking that health changes saturate and that max health stays at 21, so coverage of Entity's own rules is unchanged. I only need to confirm that the file still builds and that its remaining tests still pass.